The simulator and the record field table both need the byte positions of the network config's ports and address text fields (ip, mac, mask). Today those positions exist only as bare numbers inside the field table, so any other code that writes them has to repeat the numbers, and the copies can drift apart. Each position should be defined once, in one named place that other code can reference.

Right now NetCfg only declares its total size of 372. The field list gives dataPort, rtspPort and webPort as literal offsets 0, 4 and 8, and ip, mac and mask as text at 16, 36 and 56, each 20 bytes wide. VideoCfg and UserEntry are moving to named offset constants that both their field tables and the simulator use. The simulator's seeding code now pulls in net_cfg.h directly, so it probably reads or writes these network slots. I don't want it hard-coding 16 or 20 a second time. I'll add offsets for the three ports and the three address fields to NetCfg, plus a single shared width, and have the field table use them.

I'm leaving addressMode, gateway and dns as literals for now, because nothing outside the table needs them yet. The rest of the table stays as it is. This is only a renaming of values, so the layout must come out byte-for-byte the same. A test should check that the JSON round trip of NetCfg still puts ip at 16 and mask at 56 with a width of 20. It should also check that text longer than the width is cut off at 20 bytes.